Today the settings dialog saves any latitude and longitude text, even when it is not a number or is out of range, and the error only turns up later. The dialog should refuse bad coordinates at Save, stay open, and say which field is wrong. A typed coordinate should also not be overwritten by an automatic location lookup. Return should save, and the keyboard should start in the latitude field.

Right now `get_values` just trims the latitude and longitude text and stores it, and Save is wired straight to `QDialog::accept`. Nothing checks the text, so a bad value is only noticed later, away from the field it came from. I'll override `accept` in the header. It checks latitude first, then longitude, through a `_typed` helper that returns an optional cleaned string, or nothing when the text is not a coordinate. Empty text is still allowed. On failure, `accept` shows a plain-text, word-wrapped message on a form row under the two fields, focuses the wrong field, selects its text and returns without closing. I'm using a hidden row instead of a message box so the message sits next to the fields. That means keeping `_form` so `setRowVisible` can hide and show the row.

`get_values` should store the normalized text when there is one, and fall back to the trimmed text otherwise. Typing in either field should untick automatic location and clear the message. Tests should cover out-of-range, non-numeric and empty values, the error text, which field gets focus, and the dialog staying open.